Several fuzz harnesses each carry their own copy of the boilerplate that silences logging on the first input. Every harness should quiet logging the same way through one shared helper, so the setup lives in one place and new harnesses don't copy it again.

Today the fuzz entry point starts with a function-local static bool. Its lambda calls velmora::platform::setLogSink with a no-op sink the first time through, and a cast to void stops an unused-variable warning. The same block appears word for word in at least one other harness. That duplication is why I want a single helper in the velmora::fuzz namespace, velmora::fuzz::SilenceLog, which each harness calls at the top of LLVMFuzzerTestOneInput. The other harness already reaches into velmora::fuzz for FuzzInput, so that namespace is the natural home.

Once the call is gone from this file, it no longer needs the platform/Log.h include. The header that declares SilenceLog has to be reachable, though, and I still need to check that an existing include brings it in or add one. The helper must run its setup only once, like the static local did, so repeated calls cost nothing. A test should pin down that no log output reaches the fuzzer after the first input, and that the early return on empty input still works.